The tag reader reads its stream lines one byte at a time through the calibration text helper, which makes scanning large XML files slow. Lines should be read in blocks, and the lines, the end-of-stream flag and the stream positions must stay exactly as they are today.

Today the tag reader's stream source calls ReadStreamLine(S, eof, 0), which pulls one byte per call. I want a reader in the tag reader itself, ReadLnStream, that reads 1024 bytes at a time and searches each block with memchr for the LF. The stream must be left just behind the LF, so I seek back over the bytes that follow it in the block. That works because the source is a seekable TStream. Nothing has to be pushed back when the LF is the last byte read. I drop a CR that ends the line, which covers a CR LF pair split across two blocks, because the CR is already in the line when the LF arrives. A lone CR elsewhere stays in the line. At the end of the stream I set eof and return the bytes unchanged, with no CR stripped. I keep the old helper's semantics rather than change how lines are split.

The stream source swaps its call over, and the header declares the function. A test should compare both readers on the same inputs: empty input, a lone LF, stray CRs, a CR left at the end, lines of 1023 bytes so that a CR LF or an LF lands on the block boundary, lines longer than one block, and an embedded NUL. For each call it should check the line, the eof flag and Position().